The captions test checks that our windows' text fits its controls in English and in each catalogue language, but only Latin-script catalogues have been exercised. Simplified Chinese, Japanese and Arabic are now among the languages the program speaks. In these, a caption can "fit" and still be unreadable: if the machine has no face holding those letters, they are drawn as empty boxes and the test still passes. The test should fail when any letter of a caption cannot be drawn by the control's font or a system fallback, so that a missing font for a language is caught. The environment variable that picks the language should be renamed so it clearly belongs to this test.

Today everyCaptionFits takes each captioned widget and compares the size the style needs against the room it has, using the control's QFontMetrics. initTestCase reads NIMBREL_TEST_LANGUAGE, loads a Translation for it, and compares the loaded language with the one requested. Nothing checks whether the glyphs can actually be drawn. For Latin catalogues that never mattered. For Chinese, Japanese or Arabic on a machine without the faces, the letters become tofu boxes of roughly fixed width, so the geometry checks can still pass.

To catch this, I walk the caption's text one code point at a time and assert fm.inFontUcs4 for each one. I use toUcs4 and not QChar iteration so that ideographs outside the basic plane are checked whole, not as two surrogate halves. Whitespace is skipped, because some faces report no glyph for a space and it draws as nothing anyway. Getting the text depends on the widget's type: a QLabel gives text, a QAbstractButton gives text, and a QGroupBox gives title. I put that in a small captionOf helper next to captioned. The failure message gives the code point in hex, zero-padded to four digits, so it is clear which letter and therefore which font is missing. Whether inFontUcs4 also looks at the system fallback faces is what the comment assumes. That depends on the platform and still needs checking on our CI targets.

I'm renaming the variable to NIMBREL_CAPTIONS_LANGUAGE so it clearly belongs to this test. The CTest wiring that sets it once per language has to change to match, and the new catalogues have to be added to that list. I'm also rewriting the header and initTestCase comments. The comparison in initTestCase is what keeps a catalogue that fails to load from silently leaving the windows in English.

The things the test must pin down are these: a caption in an installed CJK or Arabic face passes; a caption whose letters no face has fails with the offending code point named; and a language run without its catalogue fails in initTestCase rather than passing in English.